The compiler emits no source-level debug information, so a debugger cannot tell where each local variable's lexical scope ends. A local should be visible only up to the closing line of the block that declares it, including function bodies and for-loop scopes, so debuggers show only the variables actually in scope.

Today the parser leaves a scope by calling scopes_.pop_back() directly, in compound_statement, in the for-statement path of statement(), and in function_body. The symbols in that scope are then dropped, and nothing records where they stopped being visible. For debug output I need that line on each Variable. So I add a scope_last field and set it, when the scope closes, to the line of the last token read, t_[i_ - 1]. For a block that token is the closing brace. For a for loop it is the end of the body. Putting this in one close_scope() helper, rather than repeating the loop at each pop_back, keeps the three exits consistent and makes it hard for a new scope exit to forget the bookkeeping.

Only symbols whose var pointer is set get the line. Typedefs and other names without a variable are skipped. function_body also records f->last_line before it closes the scope. A test should check that a local declared in a nested block ends on that block's closing-brace line. It should also check that a for-loop variable ends where the loop body ends, and that a function-scope local ends at the function's closing brace.